Bring the sources into line with one consistent formatting style. Today the path helpers put short functions on a single line, while other files wrap them over several. Long lines in tests and call sites run past the column limit or break in different ways from one file to the next, and include order is not uniform. The result should read the same everywhere, so that a future formatter run leaves every file unchanged and style noise stays out of real reviews. Behaviour must not change at all.

In this file the folder and path helpers are written compactly. programFile, dataFolder, favoritesFolder, tempFolder and the group of path getters from settingsFilePath to registryFilePath each sit on one line with the body inline. documentsFolder and programFolder nearby are already multi-line. The target style does not allow short functions on a single line, so each one-liner becomes a brace-opened block with its return statement indented. The same applies to the TempHome accessors in the test support code.

I am treating this as a formatting pass with no changes to logic. I could tidy only this file by hand, but the drift is project-wide. Wrapped constructor calls, over-long for-range headers, trailing comments that are not aligned, and an include list with QDir ahead of QApplication all need the same rule. A narrower fix would leave the next run of the formatter producing noise again.

The risk is that something other than whitespace slips in. I have to keep each returned expression exactly as it is. That means programFolder() joined with QString::fromLatin1(name), withSlash(documentsFolder()) plus "pagorama/", homeFolder() plus "/Favorites", and withSlash(QDir::tempPath()). The file names passed to programFile must stay character for character. Reordering includes is fine because these Qt headers do not depend on their order.

No new test is needed. The existing suites should pass unchanged, since they already depend on these paths, for example the check that reads ".config/pagorama/pagorama.ini". A further formatter run should report no changes, and that is the practical check for this work.